The service's --db option and TESQ_DB only accept an SQLite file path. A postgresql:// or postgres:// URI is refused as a missing file. The CLI should accept such a URI as the term database. The PostgreSQL store's full-table read, used to build the in-memory copy, should be bounded by a deadline, and its failures should be reported the way lookup failures are.

Today the karvel PostgreSQL store header declares Is_Postgres_Uri in namespace karvel. The CLI, which lives in tesq and validates --db, needs the same test: its check runs Identify_File on the value and refuses anything that is not an existing regular file, so a URI fails as "does not exist". Rather than make the tesq option code include a karvel store header, probably only built when PostgreSQL support is on, I am moving the predicate to tesq's data_dir, which is always available. That means dropping the karvel declaration here and having callers in karvel use tesq::Is_Postgres_Uri, which still needs checking. The matching test is a prefix compare on "postgresql://" or "postgres://", and it returns false for a null pointer.

Pg_Store::Scan also needs its comment fixed. The comment says it has no deadline, but a background copy build must not hang forever, so it gets a generous deadline of its own, and its failure and recovery are reported like a lookup's. Tests should check that --db accepts a URI without touching the filesystem and still rejects a missing path. They should also check the prefix match, including "postgres:/" and an empty string.